The BMP decoder keeps its colour-mask reading, colour-table reading and RLE4/RLE8 run-length walk inside the display decoder, tied to the bitmap it fills. The preview also reads BMP files, but it cannot reuse any of this, so it would need a second copy of the subtle run-length rules (row wrap, padding, deltas, absolute runs). The masks, the palette and the run-length walk should be available to both the display decoder and the preview, so that a file decodes the same way in both. A file whose rows are zero pixels wide should decode cleanly.

Today `TDisplayDib::ReadBmpMasks` reads the 12 mask bytes of a compression-3 file. It copies them straight into the bitmap's colour table and also stores them in `m_bmp.masks`; plain 16- and 32-bit files get default masks. `ReadBmpColorTable` reads up to 256 entries of `paletteEntrySize` bytes, calls `SetColor` for as many of them as the bitmap has colours, and then applies the intensity offset. `DecodeBmpRunLength` holds the whole RLE walk inline. That walk covers the pending wrap at the row's end, runs that stay within the padded width, the dx/dy delta that keeps its column, and absolute runs padded to 16 bits. It writes each pixel straight into `Row(row)`.

Each of these reaches into `ColorTable()` or `Row()`, which only the display bitmap has, so the preview cannot call them. My plan is to move the file-reading half into `TBaseDib` and leave the bitmap-writing half in `TDisplayDib`. The base `ReadBmpMasks` only fills `m_bmp.masks`. A new display wrapper writes the three masks into the colour table with `PutU32` when the compression is 3. That should give the same bytes as the old raw copy if `PutU32` stores little-endian, which I still need to confirm. The base palette reader fills a caller's 256×4 buffer as blue, green, red, 0 for the entries the file holds. The display side then copies the first `NumColors() * 4` bytes of that buffer into its table and adjusts them. One difference: the old code touched only min(count, NumColors) entries, whereas now entries past the file's count are copied in as zeros from the buffer. That only matches if the bitmap's table starts zeroed, so I need to check that.

For the run-length data I turn the walk into a member template of `TBaseDib` in its own header. It is driven by a sink with `Stop`, `Pixels(column, count, pixels)` and `NextRow`, and it returns how it ended: finished, stopped, or premature end. I prefer a template sink to virtual callbacks or to the preview building a whole display bitmap. `Pixels` is called per run, the preview may want a different target, and the decoding rules then live in one place. The display sink only sets nibbles or bytes in its row and advances progress. Because it no longer clips to the width, the walker itself must clip `count` to the image width and drop what lies beyond. On a premature end the display decoder calls `FailPartly`, with partial success when `rowsDone` is nonzero, where the old code tested `row`. A load abort becomes the sink's `Stop`.

While I am in `DecodeBmp`, there is the stride-0 case. The old loop counted `rows` as read without reading anything when the stride was zero, and guarded the division in two places. I return true as soon as the stride is zero, which drops both guards and avoids a loop that reads nothing over however many rows the header claims.

Other edge cases to keep: a colour count of 0 reads nothing. Counts above 256 are capped. Three-byte OS/2 entries still land in four-byte slots. The default masks still differ between 16 and 32 bits.

Tests should pin several things down. RLE4 and RLE8 files must decode pixel for pixel as before: a run ending exactly at the width followed by end-of-line, a run spilling into the padding, deltas, odd-length absolute runs, and end-of-bitmap. A truncated RLE file must give a partial result only when some row finished. A bit-field file must put its masks into the colour table. A palette of 3-byte entries must read correctly. A zero-width file must succeed. Once the preview uses the shared code, it should agree with the display decoder on these files.